When a ticket table is replaced as a whole, the grid does not follow. This happens when fields are opened from a file, brought back with "Zpět", or cleared to the start. The caption row can show up again as an ordinary row, and the newest field can be out of sight. After such a replacement the grid should look right without the user scrolling or fixing it.

Today TTicketGrid reacts only to rowsInserted, calling ShowRowWhole on the last inserted row so a new field stays visible. The page now replaces the whole table through FTable.SetRows, in OpenFields, Undo and LoadFields. That probably raises modelReset rather than row inserts, so nothing in the grid responds. A reset may also forget per-row state such as row 0 being hidden, because the caption row is drawn separately by FCaptionRow. I need to check that SetRows really signals a reset.

The fix is a modelReset handler in the constructor, next to the rowsInserted one. It hides row 0 again, asks FCaptionRow's viewport to repaint because the captions may have changed, and scrolls to FTable.RowCount() - 1. I prefer this to having each page action poke the grid, because the grid then stays correct whatever triggers the reset. CompleteRows pads only the rows it returns to InitialRowCount, not the table, and OpenFields can leave just the caption row, so RowCount can be small. So ShowRowWhole should be checked for how it handles an index at or past the edge. A test should reset a long table and assert that row 0 is hidden and the last row is scrolled into view.